Disc structure detection reports its result as free text ("Bluray", "DVD" or empty), and callers such as the disc mode in the CLI compare against those strings. A misspelt comparison would compile and silently fail. The result should be a checked, closed set of outcomes.

Right now DetectDiscStructure normalises the path. For a drive root it probes for BDMV playlist .mpls files first, then VIDEO_TS .IFO files, which is why a root holding both counts as a Blu-ray. For other paths it checks the path ending and probes the same way. It returns "Bluray", "DVD" or an empty std::string. RunDiscMode then does string equality against "DVD" and "Bluray". Nothing ties those literals to the ones the detector returns, so a typo on either side compiles and quietly skips a branch. I'll replace the strings with a scoped enum of none, DVD and Blu-ray declared next to the function, which gives compile-time checking and costs nothing at runtime.

The probe order and the root rule stay as they are; only the return type changes. RunDiscMode switches to comparing against the enum values. Any other caller of DetectDiscStructure probably still compares strings and needs a look. The existing DiscPath test should now expect the enum values: Blu-ray for a BDMV folder, DVD for a VIDEO_TS folder with a trailing separator, and none for a plain folder.